DBCC commands currently put their "DBCC execution completed…" line onto the same result that carries their rows. SQL Server does it differently. It sends the rows first and then the completion line as a separate informational message, number 2528 at level 10, and it leaves the line out entirely when the command is given WITH NO_INFOMSGS. Clients and tools such as the command-line client therefore print the message at the wrong point and cannot suppress it. The wanted behaviour is that DBCC output matches SQL Server in order and suppression, including when a DBCC command sits between other row sets in a batch.

Right now SinkDbcc takes the row-set result, sets its message to kDbccDone, and sinks that one result. A DBCC command therefore yields a single StatementResult that holds both the rows and the message. The existing shrink test expects exactly one result for that reason. The statement's options are never consulted, so NO_INFOMSGS has no effect. Because the message travels with the rows, a client that posts messages as results arrive shows the completion line before the rows, or merged with them. That is not how SQL Server's stream looks.

I'll have SinkDbcc take the TranslatedStatement as well. It will first sink the rows result unchanged, so its message stays empty. Unless `statement.options` contains NO_INFOMSGS, it will then sink a second result carrying only kDbccDone, messageNumber 2528 and messageLevel 10. CheckPrimaryFile and ShrinkFile both need to pass the statement through. Emitting a separate result is better than attaching a flag to the row result: it mirrors SQL Server's token order and lets downstream code treat the line like any other info message.

Splitting the output is not enough on its own, because the Qt driver's sink posts every message immediately. The line would then still print before the caller has stepped through the rows. In QKelvoResult I'll post right away only while no result has been collected yet. A message that arrives after results exist gets queued in later_, tagged with the index of the last result. nextResult releases the queued messages tagged with the current index before it advances. Clear and detachFromResultSet must also reset later_.

The tests should cover a few things. With and without NO_INFOMSGS, CHECKPRIMARYFILE and SHRINKFILE should give two results versus one. The first result should have a row set, one row, and no message. The second should have the exact text and number 2528. The existing shrink test needs to expect two results. In the CLI, the line should follow "rows affected)" and come before a following SELECT's output.